Reading a weight in ounces accepts numbers that are too large once they are converted. For example, a huge count of kilograms or pounds multiplied into ounces turns into infinity, and the parser still reports success with that value. The validating path has a related problem. It writes the infinite result into the caller's value before rejecting it, and it then reports the rejection as an out-of-range entry rather than an unrecognised one. A number whose conversion leaves the double range should not count as a quantity at all: it should be refused, and the caller's value should be left unchanged.

Today `validate` loops over its `Way` list and assigns `value = w.convert(v)` as soon as a recogniser takes the text. Only afterwards does `inRange` refuse a non-finite number, and that check only applies to paths that go through `validate`. `ParseWeightOunces` has its own chain of `IsOunces`, `IsPounds`, `IsGrams` and `IsKilograms` calls with inline conversions. It returns true whatever the multiplication by 16 or 35.274 produces, so an overflow reaches the caller as infinity. Even on the `validate` path, the caller's `value` already holds infinity by the time the error is reported, and the message is the out-of-range one.

I want one place that does "first recogniser wins, then convert", and that treats an overflowing conversion as no quantity. A template helper, `readWith`, runs the ways and converts. If the result is not finite it returns false without touching `value`; otherwise it assigns the value. `validate` calls it and reports `notRecognised` on false. `ParseWeightOunces` calls it with a static `kOunceWays` table holding the same four recognisers and factors as before. Leaving the finiteness test in `inRange` would not fix the standalone parser, and it would keep the wrong message, so I drop the test from there. The recognisers themselves now refuse non-finite sums in the token and unit-word code, so only the conversion step can still overflow here.

One edge case matters. If the first recogniser that matches overflows on conversion, the helper gives up instead of trying later ways. That is intended, because the text was recognised; it is just too large. Blank text still returns zero before the helper runs. Tests should check three things. Huge kilograms or pounds input must make `ParseWeightOunces` return false and leave a preset value unchanged. Validating such an entry must give the not-recognised message. Ordinary ounces, pounds, grams and kilograms inputs must convert as they did before.